The info panel only describes MPEG audio. A file in a native format such as MP4/AAC, FLAC and the like has no captions or values to show. The panel should list format, duration, bit rate, sample rate, channels and bits per sample. Values that are not known should stay blank, so the display never shows a made-up number.

The English message catalog header already declares FileSizeText, BitRateText and SampleRateText for the MPEG panel. Nothing turns a native file's properties into panel text. I want one caption function and one value function, both keyed by NativeInfoRow. I could add a separate function per row, the way the MPEG helpers are split. A row-keyed switch is better because it matches the catalog's rule of one switch per id, so adding a row without its text fails to build. The Qt side mirrors this with NativeCaptionTr and NativeValueTr. Those translate the captions and units, and defer to the English text for format names and plain numbers.

Edge cases: a missing Duration gives an empty value; otherwise the seconds are rounded with llround before DurationText. Bit rate, sample rate, channels and bits per sample give empty text when they are zero or less. That is how a lossy codec ends up with no bits per sample. Tests should pin down "256 kbit/s", "44100 hz", the plain "2" and "16", and the empty string for each unknown value.